When apply is run on a desired-state file that names a firmware version for a station, the read-back verification that apply reports does not show the firmware version. A user cannot tell from apply's output that the version was reached. It should show the station's firmware version alongside the other values that were read back.

In RunApply, each configured station gets an Outcome, and its verification holds an `after` object with the values read back from the station. Firmware steps are added afterwards through AddFirmwareChange. Nothing puts the station's firmware version into `after`, so a station that names its firmware ends up with a verification that never mentions it. I want to fill `after["firmware_version"]` from FirmwareVersionOf(found[s].identity). I only do it when the station is configured, it wants a version (wanted[s]), a verification exists, and `after` is a JSON object, so a missing or non-object verification is left alone. I do this after the worker faults have been recorded and before AddFirmwareChange runs.

I'm not certain found[s].identity reflects the identity after the restart, not before it. That needs a look. The desired-state test's simulated stations probably need a short restart time (restart-ms=50) so apply finishes promptly. The test should check that apply reaches the version and that the reported firmware_version matches it.